When calmora_mpi runs on one rank with the default multilevel solver, it builds the full PETSc generator from the raw file and then reads its transpose, which holds extra copies in memory. On one rank, the solver should read the generator's columns directly, in the same compressed form the single-process programs use. Results must not change. Power, Krylov, -save and multi-rank runs keep their present path.

Today LoadDistModel takes the comm, the arguments, wantVectors, the model and the loaded flag, and passes them straight to DistLoadRaw or DistLoadBinary. DistLoadRaw always builds the PETSc Mat. The multilevel solver later views the rows of Qᵀ. To let the caller ask for the column form, LoadDistModel has to pass a form choice through to DistLoadRaw. I give the new parameter a default of kDistRows in the header so that existing callers keep compiling and behave as before. The header can no longer only forward-declare DistModel, so it includes mpimodel.h.

The binary -load path gets no form argument, so it stays on rows. The raw loader still decides for itself when to fall back to rows: on more than one rank, when vectors are wanted, under 64-bit indices or complex scalars, or when some state has no exit. That means the caller has to handle both outcomes, and the Run code in the driver probably needs a look for that. A test should check that π on one rank matches the row-based result, and that the fallback cases still load.